Screen reader users are not told when a toast or the trash-leftover banner appears. Both widgets show text on screen, but assistive technology treats them as plain widgets and stays silent. Each new toast and each new leftover alert should be read out when it shows, so users do not miss status or error messages.

The TruneToastBanner constructor already sets its accessible name to the message, but nothing marks the widget as a notification. Without that role, assistive tech has no reason to read the name when the banner appears. I plan to add a small shared TruneAnnouncement helper. The constructor will call markAsNotification right after setAccessibleName, so the toast carries a notification role from the start. The TrashLeftoverBanner constructor gets the same call. The actual read-out is a separate announce call, made where the view knows the toast is being shown. I keep it out of the constructor because a toast that repeats the message already on screen is reused and never rebuilt.

For that reason syncToast in MainUpdateStudioView will return whether it built a new banner. A toastShown handler then announces the current toast and tells the helper whether it was already showing. In that same-message case syncToast will also bring back a matching toast while it slides out. The leftover banner announces only when the alert id changes, so a language switch does not speak the same alert again. Tests need a private accessibility bus, and several test files will ask for one, so the bus launcher must start it only once. The tests should check that the toast is exposed as a notification and that a repeated toast message is still announced.